The tree model can only be built from a parameter tree on disk: it walks the resource root, models every group, transducer and clinical-setting combination, and refuses to load when the root is not a directory. To compare two revisions of a tree and report what a change does to each selection, I need to model a tree whose files come from a given list and reader, such as a revision's files, and model only the selections I ask for. I also still need to know every selection the tree offers. The listed-files reading of a file configuration should be reachable from outside the model.

Today `LoadText` takes a `packed` flag and an optional `FileReader`. It checks that `tree.m_root` is a directory, walks it with `WalkParamFiles`, and fills `shipped` and `relatives` from the walk. Listed entries it has not loaded yet are looked up on disk with `fs::is_regular_file`. It then builds a selection for every group, transducer and clinical combination in `NamesOf`. Nothing in that flow lets a caller hand in a tree that isn't on disk, or skip the selections it doesn't care about. Each of those selections costs file reads and stack building.

I'll bundle the inputs into one `ModelSource`: `m_packed`, an optional pointer to a list of relative ".pp" paths, the reader, and an optional selection predicate. When the list is given, I fill `shipped` from it by joining each relative path to `tree.m_root`, the same way the listed-entry lookup already joins `tree.m_root + entry`, and I skip both the directory check and the walk. The listed-entry fallback must not go to disk in that case. A file a revision doesn't contain must resolve to `kNoFile` and not pick up whatever sits in the working tree. So the disk probe is guarded on the list being absent. Putting this in a struct rather than adding more positional parameters keeps `LintTree`, the one caller I know of, readable. It becomes a few assignments and a call.

For the predicate, I record every combination in a new `m_offered` before testing it, so `Offered()` always lists the full set while `Selections()` holds only the modelled ones. `LoadResource` records its combinations the same way, so `Offered()` means the same thing for both stores. The header's description of `LoadText` needs to say that files are read when a modelled selection first names them, and that the not-a-directory failure only applies without a file list.

The local `ListedEntries` helper repeats what `ListedFileEntries` does, except that it takes the store's `FileCountReading`. I'll give `ListedFileEntries` that parameter, defaulting to the text store so existing callers keep their behaviour. Then I'll replace the helper with a public static `TreeModel::ListedFiles` that maps the entries to their values. A caller comparing revisions can then read a file configuration's list exactly as the model does.

`RankIn` currently scans `m_stacks[selection]` linearly for the file. I'll switch it to a binary search over `m_readers[file]`, which is ordered by selection because selections are added one after another. That ordering still holds when the predicate skips combinations, since skipped ones never call `AddSelection`. A miss, or an entry for a different selection, gives `kUnread`. I should confirm that `AddSelection` appends readers with their rank so the search is sound.

Tests should pin down several things. A file list with a root that doesn't exist still loads. A listed file missing from the list is absent even when it exists on disk. A predicate narrows `Selections()` while `Offered()` keeps every combination, for both stores. `RankIn` agrees with the old stack search across all selections and files. `ListedFiles` reads the file count differently under the text and binary readings. `LintTree` should give the same results as before.